Today emlscan's statistical store learns only what a user feeds it explicitly with `emlscan learn`. Mail that check, filter and the milter judge far beyond the spam or ham thresholds teaches the classifier nothing. The store therefore stays small unless someone trains it by hand. I want these runs to learn such clear-cut mails on their own when auto-learning is switched on in the learning settings. Whatever a user has already taught must never be overturned. Each learned mail should be reported in the verdict output and in the milter log, so operators can see what was learned.

At present, check and the milter judge a mail, run the performer, and optionally commit header changes. Nothing comes after that. The only thing that writes the store is the `learn` command, which the header declares as LearnCommand with its spam and ham lists, forget, stats and jobs options. So the thresholds the other rules already compute are thrown away as training signal. The fix has two parts: an auto-learning step offered each judged mail after the performer is done with it, and a verdict field that says what happened.

The decision itself has to avoid feeding the classifier its own opinion back. If a mail scores high partly because the SC_STAT rules fired, learning it as spam only reinforces the classifier. So I judge on the score minus what the classifier's rules added, which I call classifierScore on the Verdict. It is measured only when the policy carries an autolearner, so other runs pay nothing. Spam needs that score to reach AutoLearnSpamScore. Ham needs it to be at most AutoLearnHamScore, plus two more conditions: the verdict is legitimate, and the classifier's ham vote did not hide topic rules. A mail the store already knows, as either class, is skipped. That keeps what users taught intact.

The awkward part is writing the store. The breaker in the same process already has it open to read, and an embedded store may be mapped only once per process. So writing in-process is out. Instead I start a learner child, a hidden `learn --auto-learner` mode served by ServeAutoLearning. It is launched lazily at the first mail worth learning. Requests are serialized behind a timed_mutex, because the milter calls from many worker threads. If the child cannot start or stops answering, a broken_ flag stops further attempts, and the failure is warned only once, through an atomic flag, so the log is not flooded. Learn never throws; it returns "spam", "ham" or "". The per-class counters are atomics that can be read without the lock.

Several other places have to change with this. The digest must be the MD5 of the bytes with CR LF normalized to LF, so that auto-learned and hand-taught mails match. For check that is computed from the file. For the milter it comes from the raw bytes, so RunJob must keep them while an autolearner exists instead of dropping them at once. The digest is a callback, called only when a mail is to be learned. JudgeOpenedMail gains a raw pointer, and the callback throws when the bytes were not kept. CheckPolicy holds a non-owning pointer, while the milter Engine owns the learner. VerdictLine gains an autolearn field in JSON and "autolearn=" in text, and the milter log line gets the same. FromConfig returns null when AutoLearn is off or no store is named, and throws on a bad threshold value.

Tests should pin down several things. A mail at exactly the spam threshold is learned, and one at exactly the ham threshold is learned as ham. A mail the classifier alone pushed over the line is not learned. Known digests, of either class, are left alone. CR LF and LF copies of the same mail share one digest. A dead learner yields "" plus a single warning, and no exception reaches the scan.